Every write path that adds a message to an existing thread (appending a message, and the lease-backed recording, completion and cancellation paths) repeats the same steps by hand. Each one opens an immediate transaction, reloads the thread, refuses it if it is already terminal, does its inserts, and wraps begin and commit failures with its own prefix. Creating a thread repeats the begin/commit handling too. The copies can drift, for example in the "already terminal" error or in rollback behaviour. I want these paths to share one definition of that sequence, while callers still see the same errors, prefixes and results.

Right now `AppendThreadMessage` validates the payload JSON and mints a `msg` id before it opens a `core::Tx` in immediate mode. Inside the transaction it calls `SelectThread`, rejects a terminal thread with `ErrInvalidState` and the text "thread <id> is already terminal", and fills in the message from defaults taken from the thread. It then inserts the message and its artifacts, updates thread state, writes a `thread_message_sent` event, and commits, wrapping failures as "begin append transaction" and "commit append transaction". The `Record` helper in the lease/completion file follows the same skeleton with its own prefixes. The lease file also has its own `TerminalError` with the identical message. `CreateThread` does not reload an existing thread, but it repeats the begin/commit wrapping.

The real problem is the duplication. The terminal check and its message text sit in at least three places. Each caller also relies on an early `CORE_RETURN_IF_ERROR` leaving the transaction uncommitted so that it rolls back. Any new write path will copy this again. I want two shared pieces. The first is a generic transaction runner in core that takes a begin prefix and a commit prefix and runs a callable returning a `Result`. The second is an inbox-level `WriteLiveThread` in a new `thread_write.h`, built on top of the runner. It begins the transaction, loads the thread, applies the terminal check, hands the callback a `ThreadMessage` whose `thread` is filled in, and commits only when the callback returns OK.

I considered having every caller use just the generic runner and keep the select-plus-terminal check inline. That would still leave the check duplicated, which is the part most likely to drift. So the live-thread wrapper owns it, and `TerminalError` in the lease file can go. `CreateThread` has no thread to reload, so it uses the plain runner with "begin send transaction"/"commit send transaction". Its body stays the same, and returning `out` from the lambda gives the same result as before.

Some details need care. The append callback no longer assigns `m.message_id`, so `WriteLiveThread` has to allocate a `msg` id before it calls the callback. Otherwise `InsertMessage` and `latest_message_id` would get an empty id. Payload validation stays outside the transaction, as it is today, and the normalized string is captured by reference. The callback returns `core::Status`, and the wrapper turns it into the `ThreadMessage` result. In `Record`, the `RequireActiveLease` check has to run after the wrapper's terminal check, which keeps the current order. Any error from the callback has to leave the transaction uncommitted, just as the early returns do now.

Other work goes with this. `coord/store_util.h` is being replaced by `coord/json_fields.h`, where I expect `ValidateAndNormalizeJSON` to be declared, so the include changes here and in the lease/record files. `Record` and `CancelThread` move onto the wrapper, using their own begin/commit failure strings. Separately, the row helpers (`SelectThread`, `InsertThread`, the lease queries) are being moved onto a shared single-row query helper. I should check that `SelectThread` still returns `ErrThreadNotFound` with the id, and still uses the "scan thread" prefix.

Tests should cover several cases. Appending to a terminal thread fails with invalid-state and the same "already terminal" text, and writes no message row. A successful append returns a non-empty message id that matches the thread's `latest_message_id`, and `to_agent` still defaults to `assigned_to`. A failure partway through rolls everything back. Complete and cancel on terminal threads still give the same error, and recording without a lease still reports no-active-lease rather than terminal when the thread is live.